When a document the order commands produce is already open in LibreOffice or another office program, the command overwrites the file anyway. The program keeps showing the old version, and that old version can end up printed. The command should refuse instead. It should name who has the file open and where, tell the user how to clear a mark left by a crashed program, and leave the earlier file untouched.

Today DocumentSequence::produce stores the output path and goes straight to WordConnect, then template checks, creation and the fill. Nothing asks whether the output file is held open elsewhere. A file replaced underneath an office program leaves that program showing the stale content. So the check has to happen first, before Word is started, the template is read or anything is written. I put it right after output_ is set, so stopNote() can still report "the earlier file stays". An include for office_lock.h provides openElsewhere(Output), which returns an empty string when no lock mark stands beside the output. Otherwise it returns the message naming the user, computer and time. On a non-empty result I show it through ShowError with withLine and return.

Tests should pin the full message, including the lock file path and the "Прежний файл … не изменен" line. They should also check that the earlier file is byte-identical, that no fill ran, and that nothing extra is left in the folder. Removing the mark must let production succeed again. Every order command and the write-off report should be covered too. The header comment describing produce() needs updating as well.